The main design window has commands for the fabric process sheet: the "工艺设计" switcher entry, the process-sheet view command and the technic print command. None of them brings up the process sheet for the fabric being designed, and "工艺设计" acts as a workbench in the switcher though no such workbench exists. These commands should show the active design's process sheet, filled with its stored order data or sensible defaults, and print it when asked. Saving the sheet should keep the fabric linked to its order. With no design open, the commands should be disabled.

Today `buildMenus` treats all three switcher entries the same way, and "SysTechnicDesign" is one of them. It is made checkable and joined to `m_switchGroup`, as if there were a technic workbench to switch to. In `connectCommands` the file opening, query and fabric store commands are wired up, but "SysTechnicDesign", "ViewFabricFanyang" and "FilePrintTechnic" have no handler here. `updateCommandStates` also leaves them out of the list that is enabled only while a design is open. The process sheet form exists under ui/technic, but nothing in this window loads it with the active fabric.

The sheet is not a workbench. It lays over the fabric design, so I keep "SysTechnicDesign" as a plain command and skip the checkable and group setup for it in the switcher loop. I route all three commands through one helper, `showProcessSheet`. It returns the sheet so that the print command can call `Print()` on it after loading. I could open a modal dialog each time, the way `showFabricStore` does. But the sheet is something one reads while designing. So I hold it as a `QPointer<TFrmProcessSheet>` like the other modeless forms, build it lazily, and reuse it while it lives. I also register it in the shown-windows table against "ViewFabricFanyang", as the other forms are registered.

The helper decides the order data. If the app is connected, the active texture has a `TechnicId` above zero, and `TTechnicRecord::Load` succeeds, the stored order is used. In every other case (offline, never saved, or a failed load) I reset to a blank record, take the densities from the texture, and stamp today's date in ISO form. That needs `QDate`. Resetting after a failed load matters, because a partly filled record must not leak into the defaults. With no active design the helper returns null, and the print path checks for that. Adding the three commands to the disabled-when-empty list means the null case should rarely happen through the UI.

The link back is the subtle part. When the sheet saves, it reports the new technic id. Every open instance whose `FabricView().Tex.TexId` matches the sheet's texture gets that `TechnicId`, so that a later fabric save stores the link. I match by texture id and do not just write to `m_active`. The user may have switched designs while the sheet stayed open, and the same fabric may be open more than once. The callback reads `m_processSheet` inside itself, and it only fires from that live sheet, so the pointer is valid there.

Separately, the printed loom draft needs a fix in the sheet's painter. The draft cells are now scaled from the template's grid spacing by two different divisors, so they come out non-square. I make them square at the template's column width so a shaft reads as a row, and I give the drafting and reed-plan headers one more millimetre to fit. That probably still needs a check against real templates with many shafts, because the drafting plan is capped at 24 rows.

A test should check four things. First, the three commands are disabled with no design and enabled with one. Second, "SysTechnicDesign" is not checkable and not in the switch group. Third, opening the sheet for an unsaved fabric gives today's date and the fabric's densities. Fourth, a save callback sets `TechnicId` on every instance that shares the texture id and on no other. The print command should also open the sheet when it is not yet visible.